The ranking command line can sort multipliers only by the figures of the Euclid pass: summe, spektral, zaremba, verhaeltnis and teilnenner. It cannot rank by the figure of merit M_T, though the tools already compute it. Users want to pass "guete" as the sort order, with the largest merit first, and to see the dimension columns in that listing. The ranking window and the standings should stay as they are.

In this file, the catalogue entry for Figure::Merit has only a key and a caption, with no rankedBy or sortKey. entryOf(Criterion) searches only the first euclidFigures entries, so Merit could never be found there, and criterionNamed walks everyCriterion. To make "guete" a sort key, the Merit entry needs rankedBy = Criterion::Merit, sortKey "guete", a choice "Gütemaß M₈", a first-text saying the largest comes first, and largerIsBetter. entryOf must then search the whole catalogue, because Merit comes after the Euclid figures. I leave everyCriterion alone, since the window and the standings rank by one Euclid pass and Merit needs a lattice reduction per dimension. The command line reads commandLineCriteria instead, and criterionNamed here uses it too.

The Merit entry has no ranked function, so code that calls entry.ranked on a criterion probably still needs a look, to make sure it never reaches Merit. The CLI's error text that lists the keys should now end with "und guete". The run code adds the dimension columns when ranking by merit, which is why dimensionColumns and captionOf move into shared output code. A test should sort by merit and by generator against brute-force sorting, and check that criterionNamed("guete") returns Criterion::Merit.